The outing window needs the same four place boxes (Region, Country, State/Prov, District/County) that the sighting window already has. Today only the sighting window builds them, and the outing window has begun its own copy of the captions. Both windows should fill, order, clear, preselect and check these boxes the same way. A user choosing a country should see its states first in either window. Typing an unknown place should be refused with the same message. The sighting window must look and behave exactly as it does now.

Right now frmSight builds everything for the places itself. In buildWindow it makes the "Location Details (Optional)" group box, Frame1, and fills it with four combo boxes. Each box gets a RegionListModel hooked up through setUpRegionBox, plus a clear button with a "Clear …" tooltip and a caption taken from kPlaceLabels. Form_Load fills each model from readRegions for its region kind and connects boxes 1 and 2 to orderPlaces. orderPlaces puts the chosen country's states first, and the chosen state's counties (or else the country's) first. For a new sighting, Form_Load picks the first region if there is one, then selects s.Reg_ID in any box that lists it. cmdSave_Click runs selectTypedRegion on each box. If it fails, it shows the "There is no %1 named…" / "Unknown Place" message and puts focus on that box. It then reads each box's data as the place id, or 0 when the box text is blank.

The outing window needs all of this too. The only shared piece today is the kPlaceLabels table, copied into frmOuting. Copying the rest would give two places to fix the ordering and validation rules, and they would drift apart. So I'm pulling the whole set into one widget, PlaceBoxes. It is built with the Platform, so its guarded connections and its message box report failures the same way as now. frmSight then only forwards to it: load(db), preselect(Reg_ID), clearPlace(k), acceptTyped() and places(). The ordering logic, the captions and the RegionListModel members all move inside it. The orderPlaces declaration and the m_places array leave the header, and the RegionListModel forward declaration becomes one for PlaceBoxes.

I'm not keeping the build in frmSight and handing out a helper function. The boxes carry state: the models, and the ordering connections made at load time. Those belong to a single object, and a helper would still leave each window holding four models and wiring the signals itself. I'm also keeping frmSight's cmbPlace, PicClear and lbltitle arrays as pointers into the new widget rather than deleting them. Other code in the window, such as ShowSighting and the form's tab order, probably still reaches the boxes through them, so the rest of frmSight keeps working unchanged.

Names matter here, because tests and automation may look up children by object name. The widget itself stands in for Frame1. It has to keep the "Frame1" object name and the same title, and the boxes and buttons need to keep "cmbPlace(k)" and "PicClear(k)"; I should check the widget sets all of these. The captions used to be made through frmSight's label helper. Now frmSight names them "lbltitle(k)" after taking them from the widget, so that name is kept whatever the widget calls them.

Behaviour has to carry over exactly. load has to reset every box to no selection and connect only the Country and State boxes to the reordering. preselect has to pick the first region only if the list is not empty, and skip the lookup when Reg_ID is 0. The clear action still clears the edit text and takes focus. acceptTyped stops at the first bad box with the same message text and focus. places() returns 0 for a box whose trimmed text is empty, even if a stale index remains. cmdSave_Click copies that array into sighting.places. frmOuting will include the new header and drop its own captions and region includes.

Tests should cover these points. Choosing a country moves its states to the top of the State/Prov box. With no state chosen, the District/County box orders by country. Clearing a box empties it. An unknown typed name blocks saving and shows the message naming the right caption. Blank boxes save as 0. A new sighting preselects the current region in its own box. The object names the existing tests use still resolve.